The lamp-name lookup uppercases each paired accessory's pairing identifier with its own rule, while advertisement identifiers are normalized by a different one. A lamp's name should match its advertisement reliably, so device identifiers need a single shared form everywhere.

Today `pairedLampNames` copies each accessory's `hap->pairingId` and uppercases it in place with `std::toupper`. That call depends on the locale and can change bytes outside a–z. `readHapAdvertisement` instead uppercases the "id" TXT value with a private `upper` helper that maps only ASCII a–z. `sameDeviceId` uses yet another rule: it compares through `nameKey`, the DNS-name key. These are three normalizations of the same identifier. The map keys can drift from the advertisement ids they are looked up with, and equality may not mean the same thing as the map lookup.

I'll expose one function in the dnssd module, `deviceIdKey`, that does the ASCII-only uppercasing. `readHapAdvertisement`, `sameDeviceId` and the lamp-name map will all go through it. I'm choosing this over reusing `nameKey`, because that key belongs to DNS names, and over keeping `std::toupper`, because it is locale-dependent. Once `sameDeviceId` no longer uses `nameKey`, the DnsName.h include probably isn't needed there, but I still need to check that nothing else in that file relies on it. A test should check three things: a lower-case pairing id finds the name by the id read from an advertisement, `sameDeviceId` ignores case, and bytes other than a–z pass through unchanged.